When a lost data service comes back, possibly on a later day, the local cache still holds rows for instruments the service no longer lists: expired options, futures past their last day, delisted symbols. Those rows keep answering queries and going out with their chain's events as if the instruments were live. They should be purged once the service is reachable again.

The base class of the tables gets a virtual DropUnlisted that returns no symbols, so tables that keep no instruments of their own delete nothing. The quote and option tables override it: they ask the service for the key's base snapshot, read it into a map, and compare the symbols there with the rows cached under the key. Today _ReadSnapshot returns nothing, so a truncated or partly failed reply cannot be told apart from a full one. If we deleted on a partial reply we would throw away live rows. So _ReadSnapshot now reports whether at least one block was read and none failed, and the overrides delete only in that case.

Deletion needs a helper in this file, _DeleteRowsOf. It runs one transaction on a prepared statement from template 135, matching on the symbol column. It binds each symbol, runs, resets, and returns early on an empty list. It matches by symbol alone, whatever key holds the row, and runs under GuardedDelete the same way _DeleteSymbolFromDB does. Tests should check three things. A symbol missing from a whole reply is deleted. A partial or failed read deletes nothing. An empty key or empty list deletes nothing.